When page markup contains a mistake, such as an attribute or event name that the element does not know or a tag that is not an element tag, the build quietly passes over it or makes a plain element. Authors get no hint, so a misspelled attribute simply does nothing and is hard to find. The host should be told about each such mistake, with the page file it came from and the element's line. When the markup was handed in as text or a tree, the note should say so. Building must otherwise go on as it does now.

The builder already tracks per-load state in LoadScope. It sets aside the pending inline chunk of an outer load and saves and restores g_markupTrusted around a nested load. It does not record which file is being built, so the builder cannot say where a mistake lives. I'll add a global for the markup's file next to the trust flag, with the same lifetime. LoadScope saves the outer value, clears it to null on entry, and restores it in the destructor. A nested load then never reports the outer file, and markup handed in stays null. PageLoad_MarkupFile exposes it the same way PageLoad_MarkupIsTrusted exposes trust.

The file is set only where it is known. In LoadPageFile that is the path, right after the tree is read and trust is set. In LoadPage it is url.get(), after the same point. If the read fails we return before setting it, and that is fine because nothing is built. I'm storing a borrowed pointer, not a copy. path and the url outlive Build in both callers, since scope is destroyed before url goes away, given declaration order. That is probably so, but I still need to check that url is declared before scope in LoadPage.

The other side is the element builder. There, NoteMarkup falls back to "the markup given" when the file is null, and notes are sent once each. An unknown attribute is reported only when SetProperty fails, the element has no engine or is still live, and no class in its chain has a setter of that name. An unregistered tag other than the plain element's own is reported. Tests should check that a nested load restores the outer file, that handed-in markup reports no file, and that a misspelled attribute produces a single note with its line.